Two benchmark programs each carry their own identical copy of the routine that reads this program's peak resident memory, which they put in their reports. The copies can drift apart, and their comments already differ. We want one shared implementation in the bench support code, used by both benchmarks, with the reported figure unchanged.

Right now this benchmark and the window-driven one each define a PeakResidentMiB in an anonymous namespace. Both open /proc/self/status, scan for the "VmHWM:" line, parse the kibibytes with atof, and return the value divided by 1024. They return -1 if the file cannot be opened. If the line is never found, kib stays -1, so the result is -1/1024. Only this file's copy carries the note about why the process reads its own maxrss rather than relying on what a parent sees: the parent's figure would include pages held before exec, for example under vfork. That reasoning is worth keeping wherever the single version lives.

Both files already include "Json.h" and pull in bench::Json, so the natural home is a bench header. I plan to call it Report.h and have it also bring in Json. Each file then takes the function with a using declaration, the same way it takes Json. I must move the body exactly, including the odd not-found value, so that reported numbers do not change. I also still need to check that Report.h exposes Json. A check should confirm that both benchmarks build and that the peak-memory figure they report stays the same.